When a second or later copy of a window opens, for example one whose name gets the "_1" suffix, and its saved placement is restored, it lands exactly on top of the copy already open and hides it. Each new copy should instead step down and to the right of any copy of the same window until its title bar shows, and it should stay on the screen. Users need to be able to see that another copy is open.

Today `SetName` makes a second window's name unique by adding "_1", "_2", and so on, but every copy reads the same saved placement, so every copy opens at the same top left corner. The placement section is also cut at the first underscore, which gives a name like "Form_Log_Viewer" the section "Form". I plan to keep the name the window was given as its own name. Placement then keys on that whole name, and copies can be recognised by it. After the show handler and any centring in `showEvent`, the window collects the top left corners of the other visible forms that share its own name and moves off them. I leave windows that were never moved explicitly to the window manager, and I skip windows with an empty name or no screen.

I put the stepping in a free function that takes the rect, the available area, the taken corners and the step, so it can be tested without real windows. It moves the rect down and right by one step while its corner is taken. Whenever the rect would leave the area, it goes back to the area's top left corner. It stops after as many steps as there are taken corners, so the loop always ends. The tests need to pin down several cases. A free corner stays put even when another copy is near it. A single clash moves the window one step. A cascade of copies moves it past all of them. A clash at the bottom right wraps to the area's corner. If that corner is taken too, the window steps once more from there.